The application now starts a yt-dlp ahead of time once typing in the address field pauses, so that a later click can use it. Nothing checks that this waiting process dies with the application. The end-of-application tests only cover a download that is in ffmpeg's merge. They also assume that no yt-dlp is left once the parse is over, which stops holding now that a prepared one can wait beside it. The tests should cover both cases: a clean request to end, SIGKILL and a crash must each leave no process of the prepared job alive for more than three seconds.

Today `runningTool()` returns any descendant of the application that is not "task-host" and whose command line mentions yt-dlp. `startDownload` opens the window, clicks the address field, types the address and presses Return. It then waits for that predicate to become non-zero, which it takes as the parse starting, and then zero, which it takes as the parse ending. That second wait is what breaks. Once typing pauses, the application spawns a yt-dlp that stays alive until a click, either next to the parse or after it. Any-yt-dlp can therefore stay non-zero forever, and "the parse never ended" fails after 120 seconds for the wrong reason.

I give `runningTool` an optional mark that the command line must also contain. The default is "yt-dlp", so every existing caller keeps today's meaning. `startDownload` passes "--dump-single-json" so that it waits for the parse specifically. This relies on the parse's command line holding that option and the prepared process's command line not holding it. That probably holds, because the prepared one gets its real arguments later over its held standard input instead of on the command line, but I need to check the arguments the application builds for the parse. Matching on the mark is simpler than trying to tell the two processes apart by parentage or start time, and `descendant` already takes a predicate.

For the new case I need the window opened and the address typed without pressing Return. I split that part of `startDownload` into `openAndType`. `startDownload` calls it under ASSERT_NO_FATAL_FAILURE and then goes on with Return and the waits as before, so the download cases keep their steps.

The new test, NoPreparedToolOutlivesTheApplication, runs for every signal in `kEndCases`. It serves an mp4 from the loopback server, types its address and waits up to 20 seconds for any yt-dlp. With no Return pressed, that can only be the prepared one. It then sleeps three seconds so the tool is past its start-up and really waiting, and asserts that it has not ended. Without that check, a tool that exited on its own would pass trivially. It records the tool's process group through getpgid, because the job is judged by its whole group and not by one pid. Then it sends the case's signal to the application, reaps it within 20 seconds and sets `application_` to -1 so teardown does not touch it. Over the next three seconds it keeps collecting orphans until `jobLeft(group_)` is empty. If anything in the group is still there and not a zombie, the failure message lists it.

One edge case is SIGKILL and the crash signals, where the application gets no chance to clean up. The prepared tool then has to notice on its own that its parent is gone. Its held input is a socket pair whose parent end closes with the application, so it will probably see end of file. That is the behaviour this test pins down. The requested ends (SIGTERM, SIGHUP, SIGINT) exercise the application's own shutdown path instead. I also extend the file's opening comment to name the waiting prepared yt-dlp as a second moment of ending.

What the test must pin down: a prepared process really exists and is alive when the signal lands. Its process group is empty within three seconds of the application being reaped, for all six signals. And the existing download cases still find the parse's start and end correctly while a prepared tool sits alongside.